The four update-event writers (basic, conditional, switch, group) are four separate classes. Each has an identical transpile_step that just forwards to the kind-specific write_step, plus its own hand-written VbEmitter specialization. Adding or changing an event kind means copying boilerplate in several places. Collapse these into one shared writer per kind with no change to the Verilog produced. Existing code that uses the current class names should keep working.

Right now UeBasicVb, UeCondVb, UeSwitchVb and UeGrpVb each declare the same transpile_step override. Each definition in this source file has the same one-line body: write_step(rec(), cursor, templates, indent, model, des, fw). The only thing that differs is the record type taken by TakenVbAdapter, and overload resolution on write_step already selects the right writer from rec()'s type. So I'm turning this into one class template UeVb<T> with a single templated transpile_step. It has to call this->rec() because rec comes from a dependent base. The header keeps the old names as aliases. VbEmitter gets one partial specialization constrained on std::derived_from<UeRecord>, which replaces the four full ones.

The template's member is defined in the .cpp, not the header, so I explicitly instantiate UeVb for UeBasic, UeCond, UeSwitch and UeGrp. Otherwise the vtables and the override would never be emitted and linking would fail. The derived_from constraint also matches UeRecord itself and any future kind. A kind with no write_step overload would fail only when UeVb<T> is instantiated, which is acceptable. I still need to check that no other VbEmitter specialization overlaps with this partial one. A test should transpile one event of each kind and confirm the emitted text is byte-identical to before. Code built through TakenUeVb should still compile and dispatch correctly.